Clearing a grid of moderate length and filling it again at once is slower than it should be. Its texts are handed to a worker thread to be freed, and that worker competes with the refill for the allocator. Only really long grids should free their texts off the calling thread, so that clear-and-refill stays fast for ordinary sizes.

GridModel::clear takes the texts and styles out of the rows, and the rows keep their heights. When the number of rows reaches kRowsGivenBackAside, currently 512, the taken texts are given back on a worker thread. The idea is that a long grid's strings take a while to free, and the grid is usually filled again right away. At a few hundred rows the freeing is cheap, though. The worker then frees memory while the caller is allocating new QStrings for the refill, so both contend for the allocator, and that costs more than freeing in place would.

Dropping the handoff altogether would bring back the stall on very long grids, so I raise the threshold to 4096 instead. I also say why in the constant's comment and loosen the wording in clear() from "many of them" to "a long grid's". It is the same trade-off the grid-text reader is getting, where a set of whole files no longer wakes workers. The boundary needs a test: at exactly 4096 rows the texts go aside, and below that they are freed inline. In both cases the rows must keep their heights and come back empty.